When the count of publishers not yet reported changes, a screen reader user hears nothing unless focus happens to sit on that line. This matters most when they are typing in the entry dialog. The reports dialog should speak the new not-reported line whenever it changes and the dialog is visible, wherever the focus is.

Right now `UpdateStatus` pulls a `StatusView` from `model_`, sets the window title and writes `view.notReportedLine` into `IDC_NOT_REPORTED_LINE` with no other signal. An assistive tool only reads that label if the user moves to it, so a user working elsewhere, such as the entry dialog, misses the change. Setting focus on the label, or reading the title again, would pull the user away from what they are doing. So I'll give the dialog a member, `announcement_`, that sends a polite live announcement of the text, and create it in the constructor with the dialog as parent.

I only want to speak when the count really changes. I'll compare the new line against `GetDlgItemText(IDC_NOT_REPORTED_LINE)` before overwriting it. I'll also skip the announcement when `isVisible()` is false, so the first fill before the dialog shows, and updates while it is hidden, stay quiet. The announcement widget may need the dialog's DPI for sizing, which is probably why the screen-DPI lookup is being pulled into a shared `LogicalDpi` helper. A test should check that an unchanged count and a hidden dialog produce no announcement, and that a changed count produces exactly one with the new text.